On a FAT memory card mounted through FUSE, growing a file before writing into it still fails. Truncate is already refused there, and now the zero-filling fallback is refused too when its first write starts exactly at the file's end. Saves to such cards need this step to work so the in-place write can go ahead.

Today `allocate` first tries `truncate`. If that fails, it writes zero blocks from the current end of the file up to `size`, in chunks of at most `kBlock`. On a FAT card through FUSE, truncate is refused. It seems the card also refuses a write that begins at the very end of a file that was read to its end, so the first zero block fails and `allocate` returns false. My fix is to not start at the end. When the file is not empty, I read back its last byte with `pread` and start the fill one byte earlier, writing that byte again unchanged. I also size the first buffer one larger so it covers the extra byte. After the first write I reset `block[0]` to zero, so later blocks are pure zeros. If `pread` errors I fail. If it returns 0, meaning no byte was found, I keep the start at the end.

An empty file skips the read-back entirely. A test on a real fusefat-mounted image should check that a save succeeds there, and that a killed save is recovered byte for byte.